The test sources no longer match the project's formatting style. Some argument lists and signatures are wrapped by hand in a way the formatter would redo, so running it over the tree produces noise and hides real changes. The helper sources should be brought into the formatter's layout, with no change in behaviour.

In this file, `StartServe` builds its `serve` argument vector with the elements hand-paired into two columns, such as "--port" beside the port path and "--timeout" beside "300". `RunProgram` breaks its parameter list after `args`, well short of the line limit. The formatter, probably run with a column limit near 100, lays these out differently. It puts each element of that braced list on its own line and fits `const TempDir& dir` onto the first line of the signature. I am accepting its layout rather than keeping the pairs, because hand-tuned alignment would be undone on every run. The same reflow applies to the other test files, such as long `RunCommand` calls and `EXPECT_NE` lines.

Nothing in what the code does changes. The arguments stay the same and in the same order, and the port is still built as host plus ":" plus `m_port`. The header declaration of `RunProgram` must get the same wrap, with its `out = nullptr` default kept, so the two read alike. To check, the suite should build and pass unchanged, and a formatter run over these files should produce nothing further.